The logic that decides how verify arguments pair up lives privately in this one CLI source file. It covers FILE SIGNATURE pairs, or FILE alone with FILE.sig or FILE.p7s found beside it. Other parts of the tool need the same rules and cannot reach them, so they would have to copy them and risk drifting apart. The pairing rules should be shared in one place and behave exactly as they do today, so every caller groups files and signatures the same way.

Today this file holds three helpers in its anonymous section. Exists calls ::stat, which is why sys/stat.h is included. IsSignatureName accepts a name longer than four characters that ends in ".sig" or ".p7s". VerifyPairs walks the argument list. If the next argument looks like a signature and the current one does not, it takes both as a pair and skips ahead. Otherwise it checks for file + ".sig" and then file + ".p7s" on disk, and if neither exists it pairs the file with an empty string. I want these rules shared, so I am moving them into a new tools/cli/SignaturePairs.h unit and including it here. That lets me drop the local copies and the sys/stat.h include. Keeping a copy in both places is the obvious alternative, and I reject it because the two copies would drift.

The moved code has to keep its exact semantics. The suffix check requires size > 4, so a bare ".sig" is not a signature name. Two signature-looking names in a row are not paired with each other. ".sig" wins over ".p7s" when both exist. An empty second member still means "no signature". The call sites of VerifyPairs in this file probably need the new name or namespace, and I'll check that. Tests should pin explicit pairing, both on-disk fallbacks and their order, the empty-signature case, and a trailing file that has no partner.